The playback benchmark reports inflated peak memory. Reading the PCM capture back holds the whole file in memory twice, and the peak RSS figure is sampled after the capture has been loaded. The readback should use one buffer, and peak_rss_kib should reflect playback only.

Right now ReadPcm16 slurps the file through istreambuf_iterator into a std::vector<char>, which may also regrow while it fills. It then sizes c.samples to half the byte count and memcpy's the bytes across. For a long capture that means roughly two full copies live at the same moment. Play also calls PeakRssKiB only at the final printf, so the readback and the analysis buffers count toward a number that should describe playback alone. My fix is to take FileSize up front, return an empty capture when the size is zero or negative, and size samples once. Then I read straight into that buffer and trim it to gcount()/2 in case the read comes up short. A trailing odd byte is dropped, just as the old integer division dropped it.

In Play I sample peakRss right after CleanupMediaOutput and before ReadPcm16, then print that saved value. A test should check that a file with an odd number of bytes yields size/2 samples with the same values as before, and that an empty or missing file yields no samples.